While a wall pane has its events blocked, it swallows every event, not just user input. Painting, resizing and layout stop, so the pane goes stale or is laid out wrong. Blocking should only let mouse, wheel, hover and drag input fall through to the canvas. Everything else should work as usual.

Right now `WallPane::event` checks `m_bEventsBlocked`. If it is set, the event is ignored and the function returns true for every type, so `WaitTaskWidget::event` never sees paint, resize, show or layout events. The intent was only to let input reach the canvas below. I plan to keep the flag but switch on `e->type()`. Mouse press, release, double-click and move, wheel, context menu, enter/leave and drag enter, move and drop are ignored and return true. All other types fall through to the base class. I prefer this to toggling a widget attribute because it keeps one flag and names the input set explicitly. Key, touch and tablet events are not in the list, so they still reach the pane while it is blocked. I should check that this is acceptable.

Alongside this, I move `GetScreen` and `GetQueryDialog` out of the header into the source file as plain out-of-line accessors, returning `m_pScreen` and `m_pQueryDlg` as before. The tests need two fixes. The spies on `pane_selected` and `sel_chn` become lambdas that count the emissions or record their values. The helper that finds a bound screen should return the centre of the last bound cell instead of the first uncovered one. The tests should confirm that a press on a pane still selects it exactly once with the right multi flag and channel. They should also confirm that a drop on a pane is counted.